Holding a scroll bar arrow or the track makes it repeat, but the release stops the repeat only when it lands on the same window. If the stylus slides off and lifts elsewhere, the scrolling keeps going and never gets SB_ENDSCROLL, and the client under the stylus gets the moves and release. Any press on a bar, not only a thumb drag, should own every move and the release wherever they happen.

Right now ScrollDragTakesStylus only acts while gPress.part is Part::Thumb. An arrow or track press ends in ScrollBarTakesStylus, and only when the Up arrives with gPress.window equal to target->handle. A release away from that window leaves gPress set and the repeat timer running. The moves in between go unclaimed, so they probably reach whatever window is under the stylus as WM_MOUSEMOVE and WM_LBUTTONUP. I could loosen the window check in ScrollBarTakesStylus, but that function is tied to the target under the stylus and still would not take the moves. ScrollDragTakesStylus already follows the press wherever the stylus goes, so I'll let it take any part other than Part::None. For arrows and the track, a move changes nothing and is simply taken. An Up stops the repeat, clears gPress and posts SB_ENDSCROLL. The thumb path stays as it is.

If the pressed window is gone, gPress is cleared, and I must also call StopRepeat so a timer doesn't outlive it. The header comment should now say any press on a bar takes every move and the release. The repeat test should move far off the window and release there. It should check that nPos stops, that SB_ENDSCROLL is the last message heard, and that the client recorded only WM_VSCROLL, with no button or move messages.